Today only the intro loading screen is a real screen. Every other screen the game registers (title, stage ready, stage play, pause, ending, config, controls, control config) is an empty base screen, so after the intro nothing is playable. The game should register real implementations for all of its screens. Shutdown should also clear the global state those screens and the gameplay pieces keep, such as the current stage, stored stages, the player, menu items and the "poof" sound flag. Then a restart, or a test harness that starts the game many times, begins clean.

Right now `GameClass::Begin` walks a hard-coded array of nine screen names and calls a local `MakeScreen` for each one. `MakeScreen` returns a `ScreenIntroLoad` only for "screen_introload" and a plain `BaseScreenClass` for everything else. As screens like pause, title and stage play get built, that if-chain would grow inside the game shell, and the name list and the factory would have to be kept in sync by hand. I'd rather have one table, `GameScreens()`, that pairs each name with a maker. `Begin` then just adds each entry and still shows "screen_introload" first. The shell no longer includes any single screen header for this; it includes the screen table instead.

The second need is teardown. The new gameplay code keeps its state in statics: `StageActual` (timer, tiles, enemies, curtains), `StageStore`, `Player`, `TitleSpider`, `TMenuItem`'s list, and `TEnemyPoof::poofSoundPlayed`. `ShutdownGame` currently resets graphics, the screen manager, `Image`, the atlas and `SFX`, and none of that gameplay state. A second run in the same process would therefore inherit stale stage data or menu items. I reset these right after `screenManager.reset()`, so no screen still points at them, and before `Image::Reset()` and `SFX::Reset()`, since the objects may hold images or sounds. `poofSoundPlayed` is a bare static, so I zero it directly. The includes for player, enemy, title, menu item and the two stage headers are added to match.

Tests should pin down a few things. Each registered name yields its real screen type. "screen_introload" is still shown first. Running the game, shutting it down and starting again in one process leaves no leftover stage timer, menu items or player position. The pause screen's start and finish, which stop and resume `StageActual::StageTimer`, should also work when no stage has been loaded.